The Polyrate reader takes the masses from the "Atomic information" section but drops the atomic number on each line. Later work that needs each atom's element gets nothing for Polyrate files. The reader should record each atom's element for every structure in the file and keep the line it came from. A number that names no element should give no element.

In inputpolyrate, the "Atomic information" block skips two lines. It then reads one line per atom as an integer, an integer, a word and a real. Only the mass is kept in p.amass(a), with its origin. The second integer is the atomic number, and it is read with anyInteger and thrown away. So p.element never gets filled for Polyrate, even though the comment on ElementStore lists Polyrate's atomic information as a source. I want to read that column into a local z and store it as an AtomElement carrying z and in.lineNumber(). This needs the elements header for kMaxElement.

The symbol column could also name the element, but the number is plainer and needs no lookup table. The section comes once and holds for the whole file, so I write the same element into every slab from 1 to kMaxSlabs. A z below 1 or above kMaxElement, such as 0 or 200, gives 0, which means no element. A test should pin down that the number, not the mass, sets z in every slab, that the line is recorded, that out-of-range numbers give 0, and that the mass is still read.